The "Prova" button in the team database dialog tries a server by opening a full connection through Connection::openServer and then counting rows in Gears and Lipo. On an empty database this creates the suite's tables as a side effect. It also fails if those tables do not exist yet. A try should only look. It should write nothing, make no table and leave no connection open, so that nothing gets in the way of a restore after "Annulla". It should still report where the server is and how many gears and packs it holds, treating a missing table as holding none.

Today ServerConnection::open does everything in one go. It closes any earlier connection, expands the connection string, builds the options (lock_timeout clamped to maxLockWaitMs, the string's own options, and valueSettings), connects with PQconnectdbParams-style keywords, silences notices, stores m_conn, and then calls ensureSchema, closing again if that throws. Every path in therefore runs ensureSchema, so a plain connection attempt from the dialog creates tables. I need a way in that skips it.

I plan to move the connection work into a private connect(connectionString, lockTimeoutMs, more) that appends extra option bytes after valueSettings. open becomes connect followed by the existing ensureSchema try/catch, so its behaviour stays the same. openToLook calls connect with Connection::defaultBusyTimeoutMs and "-c default_transaction_read_only=on", which makes every transaction on that connection read-only on the server side. That is stronger than simply taking care not to write. Alongside it I add probeServer, which returns a ServerProbe with place(), plus the gear and pack counts as std::optional. For each table it first checks to_regclass('gears') or to_regclass('lipo') and compares the result with "t". If the table is missing, the count is nullopt and I skip the COUNT(*), which would otherwise fail on a fresh database. Afterwards it closes the connection explicitly, so nothing stays open. The header needs the new declarations, and the stub ServerConnection used in non-server builds needs matching openToLook and probeServer. The dialog shows a nullopt count as "0".

Edge cases: the table names go into the SQL unquoted and lowercase, which matches how PostgreSQL folds the unquoted Gears and Lipo. An empty `more` only adds a trailing space to the options. A test should run "Prova" on an empty database and then check that no suite table exists and that no backend from the probe is still connected.